Several statements in the tool handlers run past the project's line-length limit. The main offenders are the `co_return call.answer(...)` calls in `tool_collect` and the "both" branch of `tool_list_tags`. They should be rewrapped to fit. Behaviour must not change. The goal is a clean formatter check and easier-to-read diffs.

In `tool_collect` and in the `q.type == "both"` branch of `tool_list_tags`, the `call.answer` call aligns its arguments under the open parenthesis. The lambda arguments there, which call `format_collect_result` and `format_list_tags_both`, push those lines past the column limit. The same overlong pattern appears elsewhere in the service header, its implementation, the other tool handlers and the HTTP connection code. This is probably one formatting sweep, and it also fixes include ordering such as `<iterator>` and `platform/expected.hpp`.

I am keeping the structure as it is. Each answer call still takes the classified outcome plus a formatter lambda. I am not extracting locals or helpers, which would be a semantic edit dressed up as formatting. Breaking after the open parenthesis and using a continuation indent is how the formatter lays out a call whose arguments don't fit when aligned. The non-"both" `list_tags` call already fits, so it stays as it is.

Nothing observable changes, so no new test is needed. The existing tool tests should still pass, and the formatter check should come back clean.